Converting large software-decoded pictures into the pixel buffer format takes too long because the whole picture is converted as one job on one thread. Large pictures should convert faster by using several threads when that is possible. The output must stay byte-for-byte identical to a whole-picture conversion. Small pictures, and conversions where this would change the result, should keep working as they do now.

Today the converter holds a single `imageScalingContext_`, and `convert` hands the whole frame to swscale in one call. That work is serial. An swscale context can only be used by one thread at a time, so splitting the work means one context per band. Each band covers `bandHeight_` rows, and the last band may have fewer. Banding is only correct when every source row maps to its own destination row, which means the chroma subsampling must match on both sides. Otherwise vertical chroma interpolation would read across band edges, and the result would differ from a whole-picture conversion. In that case, and for small pictures, `bandCount()` stays 1.

I plan a private `makeBands()` that decides this at construction and builds the contexts, and a `BandWorkers` pool that runs the bands at the same time. `convertInBands` returns an int, probably so swscale's result can be checked as it is now. `convert` is const, so the band contexts must be usable from a const method. The `packsAsP010_` flag also needs a look. Tests should check that `bandCount()` is 1 for small or subsampling-changing conversions. They should also check that banded output, including a shorter last band, matches single-context output exactly.